The card file window has grown into one large class. It builds and runs the patient list, the group selector, quick search, the save and cancel buttons, every widget of the patient's card (name, birth date, age, sex, residence, photo, the nine quick-menu examination fields) and the visits as well. Its widgets also sit as loose public members that tests reach into directly. I want the card of the current patient to become a self-contained page that the window hosts, with the window's own controls grouped apart. The window's behaviour and its tests' expectations should stay as they are, so that each part can be read and tested on its own.

TKartForm currently defines in its own file a table of card fields, kQuickFields. That table pairs each column (skargy, diagnoz, zahvorlast and the rest) with a caption for the nine quick-menu fields, and the same file has helpers for captions and labels. The form builds the card page, the visits RowSet with its items model, and the list pane in one constructor. Tests read widgets straight off the form: kart().listTitle, kart().sex, kart().photo, kart().cardFields[0]. They also call kart().ApplyQuickPhrase. The mixing shows in the include list. Photo loading, date edits, event filtering, field bindings and quick menus all end up in the window class.

I am moving the card into a new CardPage widget. It takes the Context and the patient RowSet by reference, because the card shows and edits the current row of the list and has no data of its own. Its public surface is small. ShowPatient runs when the current patient changes or the list reloads. ReloadQuickMenus, ApplyQuickPhrase(line, phrase) and SetPatientPresent cover the rest, and a formulaRequested signal lets the window open the formula form without the page knowing about it. Photo loading, the sex/residence handlers, name capitalisation, birth-date handling and the field menus become private to the page, while the photo timer stays public and eventFilter protected. The visits probably go to their own VisitPage in the same spirit. Registration and TAddUser/TDocSelForm are now included directly by the window, which suggests that flow is also being reorganised, though I still need to check that.

The widgets go into a public Ui struct on each class, not a separate accessor per widget. The main form's tests are also being moved to reach widgets through windows.main->ui.dayGrid, so I use the same convention here. The window keeps ui.listTitle, ui.groupSelector, ui.quickSearch, ui.saveButton and ui.card. The page keeps ui.name, ui.sex, ui.residenceLabel, ui.age, ui.photo, ui.showPhotos and ui.cardFields. Keeping cardFields as a QList in menus.cfg order lets index 0 still mean the complaints field, and lets ApplyQuickPhrase keep its line numbering: line 2 is past diseases, and it appends with ", " instead of replacing.

This test file then has a mechanical job. It adds the CardPage include and rewrites every widget access through kart().ui or kart().ui.card->ui. Quick phrases now go through kart().ui.card->ApplyQuickPhrase. The assertions themselves must not move. Registration still numbers patients from the counter and shows "Пацієнти [2]". The group filter and quick search still run no statements. Typing in a card field still takes the p5 lock and enables save. Choosing the female sex still relabels residence as "Мешканка:". A row locked elsewhere still rejects the edit, and the list stays in Browse state. Names are still capitalised while typed, with ґ left alone. The photo still moves from "Завантаження..." to "Фото пошкоджене !", and clicking "Показати фото" still re-enables photos.

The edge cases are the ones that cross the new boundary. Save and cancel live on the window, but the edits happen in the page's fields. The lock must still be taken on the first keystroke and released on SaveChanges. The save button must follow the patient RowSet's state rather than a signal that may no longer be wired. The age label must still clear for a patient without a birth date. The photo timer must still fire when photos are hidden and then shown.

The tests should pin down exactly those behaviours through the new paths, the ones already listed above. No new assertion is needed. The point is that behaviour survives the split, and the unchanged expectations prove it.